Every screen that writes meals today has to announce the span it is about to write, so open menu screens can refresh. The kondate import does this too. That is easy to get wrong, and a missed span leaves screens stale. Open screens should learn of written meals from the writes themselves, once the writing commits.

Today `runImport` wraps `appendMeals` in `MenuStore::instance()->changeMeals`. It hands over a `MealSpan` built from the import's from/to dates, department and diet kind, and reports success through `appended.ok`. The store is now changing to watch the meal and menu tables (給食, 給食内訳, 献立内訳, 献立カード, 献立明細). It works out the touched meals from the changed rows and delivers notices after the transaction is stored. So a caller-declared span is redundant, and it could be wrong if the import writes outside the dates given.

I therefore call `appendMeals` directly and drop the MenuStore include. A comment notes that the store reports the meals once the import's transaction commits. The other writers drop their `changeMeals` and `changeMealDishes` wrappers and their span helpers in the same way. The error path still reads `appended.ok` and `appended.error` as before. A test should import into an open range and check that an open screen refreshes only after commit. It should also check that a failed import sends no notice, which probably depends on rollback behaviour in `whenStored` and is worth a look.